The showcase form source and the skin showcase test do not match the project's formatting rules. A few long statements are wrapped differently from what the formatter produces, so a formatting check would flag them and they clutter unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour.

In TShowcaseForm::BuildControls the braced list of twelve item names for the "list" control breaks after "Eight", and in ReportPlaces the "at" report string that joins the control's name, position and size breaks earlier than it needs to. Neither wrapping fills the available line width the way the formatter does, so running it rewrites these statements. In the skin showcase test the WaitUntil assertion on the thumb count sits on one line that is too long and has to be split instead. This is purely a layout problem. The item names, their order, the text Report builds and the assertion logic all stay the same.

I am going to apply the formatter's own output rather than rewrapping by hand, so a later formatting pass leaves these lines alone. The list now breaks after "Nine", and the report concatenation packs more terms onto its first line. Because only whitespace and line breaks move, no new test is needed. The existing showcase tests, which read the reported "at" and "thumb" lines, should pass unchanged, and that confirms nothing about the output has drifted.